Stopping and restarting the buffered recording has no test that holds it to the right behaviour, and the sound is not held to the pictures. Today one take is checked, and its sound may begin with up to about a second the sound server buffered before the take. With no sound server the sound check is skipped. Several takes in one session should land in one file under one header, with the stopped time left out of both pictures and sound. The sound should last as long as the pictures, so that playback stays in sync.

The present system test starts the program on a green blank source and presses record once. It waits two seconds and presses record again. It then checks the header (320 by 180, four channels), a record count between 30 and 75, at least 30 ms between records, and a green value of 255 in every record. The audio check is loose. If there is no audio.bin the test skips. Otherwise it accepts anywhere from 1.5 to 3.5 seconds of sound, and its comment says the sound starts with whatever the sound server buffered before the take. So the test accepts sound that is longer than the video and never tests a second take.

The real need is sync. A file whose sound carries a stale lead-in, or covers time the pictures skip, drifts on playback. The case most likely to break is a second take: the recorder has to resume the same file, not write a new header. It also has to leave out the stopped interval in both streams rather than let a jump in timestamps or a burst of queued samples show up. I want the test to demand that. It should do two takes of about two seconds each, with two seconds stopped after each. It should then find one file with about four seconds of pictures and the same amount of sound.

Passing depends on the recorder, which probably has to change along with this. It should throw away captured audio from before the take starts. It should stop both streams while recording is stopped and keep appending to the one file. The video timestamps also need to continue across the stopped gap, not jump. How the recorder does this now still needs a look.

To make the sound check firm instead of skippable, I run the program with audio scanning off and the harness's pipe source as the only microphone. The harness feeds it at real-time pace, so the amount of sound written follows wall-clock recording time and does not depend on a desktop sound server. With that source in place, a missing audio.bin becomes a failure, so I assert it is present. I should confirm the harness's pipe source exists under that name and runs at real-time pace.

The checks I want are these. The header gives fps 30 as well as the existing dimensions. The record count must be above 80, a hard assert, and at most 150. Spacing between records stays at 30 ms or more, and no gap may reach 300 ms. Two seconds of stopped time leaking in would break that clearly, while ordinary frame jitter stays well under it. The span from the first to the last record must fall between 3.6 and 4.8 seconds. The audio length must be within 0.2 seconds of that video span, which rules out the pre-take buffer the old comment allowed.

For diagnosis I print the record count, the video span and the audio length with printf, which needs cstdio. The test gets a new name that says two takes and no stopped time, since the old name described only one press of the button.